The binary-tree match finder can report wrong matches once more data is appended. This happens with the next chunk, or with the next entry of a solid set. The cause is positions entered into the tree close to the end of the data known at that time. Because of this, the price-based parse over binary trees can write a corrupt stream for the second entry of a solid set. Level 5 therefore stays on lazy parsing, even though the tree parse packs noticeably smaller. The finder should give correct matches no matter how the data arrives, so that level 5 can use the tree parse.

Today tree_walk enters every position with at least four bytes after it. It hangs the position at tree_head_ and splits the old tree under it into son_ through ptr0 and ptr1. The walk keeps len0 and len1 and trusts that every node below shares at least min(len0, len1) bytes with the new position. A node that matches up to len_limit is replaced by the new position, which takes over its children. That is fine when len_limit is nice. When the position is near the end of the data so far, though, len_limit is avail and smaller than nice. The position then takes over a node it only matched as far as its data went. That node's children were ordered by a byte past that point. The next append can make that byte different, so later walks assume a shared prefix that is false and report wrong lengths. This is the solid-set failure that keeps level 5 off the tree parse.

My fix is to enter a position only when len_limit equals nice, and otherwise just search. A search that does not enter still walks down the tree and collects candidates, but must not rewrite any links or tree_head_. I point ptr1 and ptr0 at a small local scratch pair so the terminating stores at the end of the walk stay harmless. The descent reads the children straight from pair[0] and pair[1] rather than through the pointers. I could instead re-insert such positions once more data arrives, but that needs bookkeeping across appends. Skipping them only costs some match candidates near chunk ends.

I also need to update the header comment on find_tree to say that short positions are searched but not entered. Then level 5 can switch to the price-based parse over binary trees. A test should compress a solid set whose first entry ends so that its last positions have fewer than nice bytes after them, and whose second entry continues with different bytes. It should then round-trip every entry at level 5. A chunked-input round trip is worth adding too.